The settings and welcome windows take the whole app controller, so they can reach far more than they need, and tests poke at the window's internals directly. Give these windows a narrow view of the controller, limited to what they use. The preview/demo tool that opens them should build the same way the app does.

This small main program opens either the onboarding window or the settings window against a test fixture. Both constructors currently take `*fixture.controller`, the full controller. The settings window also exposes `tabs()` as a member, and the program calls it to pick the starting tab from `--tab`. The controller is gaining a `settingsContext()` accessor that returns only what the windows may use. It is also becoming a hot-key suspension interface. The windows' constructors will take that context instead, so this program has to pass `fixture.controller->settingsContext()` to both. The app's main switches `settingsWindows` to `setContext` in the same way.

The widget accessors are probably leaving the window's public surface, and tests will reach them through `test::SettingsWindowParts`. So the tab selection here goes through `test::SettingsWindowParts{settingsWindow.get()}.tabs()`, as the recorder test does. I could keep a public `tabs()` just for this tool, but that would defeat the narrowing. The `--tab` parsing stays as it is: index 0 when the flag is absent. The rest of the program still needs a look to confirm it makes no other direct member calls on the window.